The weighted clique searches (CliqueWeighted and CliqueWeighted_MO) keep the best weight in an int, truncated. Whole-number weights whose sums pass the int range therefore give wrong bounds and wrong answers. A set-up that finds an answer of weight 0 cannot be told apart from "ready to run", so a run afterwards may touch search storage that was never allocated. The root super-weight analysis ignores the time limit. With fixed root vertices, the callback can report a lighter clique after a heavier one. The searches should be exact for any whole weights and should respect the time limit during set-up. A caller should also be able to estimate, before set-up, how much memory a search reserves.

Today the header says outright that incumbent_size holds the best clique's weight truncated to int. In the implementation there is a `truncated` helper and a WHOLE_GRAPH constant of 0x1FFFFFFF used as the "whole graph" size. Weights are doubles on the graph, but lb, ub and incumbent_size are ints. Two vertices of weight 1.6e9 and 1.7e9 already form a clique heavier than any int, so pruning and the reported best go wrong. The weights themselves are fine; only the place the search carries them is too narrow.

I could widen everything to long long. But the weights are already doubles, whole numbers stay exact in a double far past any realistic total, and the colouring bounds in weighted_bounds already work in double. So I will carry best_weight, weight_lb and weight_ub as doubles and prune against those. The inherited int fields lb, ub and incumbent_size still have readers in the base class, so they stay in step, saturated to int rather than truncated. To make that impossible to forget, every write goes through set_incumbent, set_weight_lb and open_bounds. open_bounds also has to handle max_ub: at its default, CLQ_NONE, it means no cap, and the total weight may exceed it. The tabu search's clique at set-up must also be compared as a whole double; tabu_weight_lb does that and replaces the stored solution only when it is heavier.

Second, `solved` returns the optimum as set-up's positive result. For a weight-0 answer it returns 0, which reads as "ready to run". A caller that then runs the search would walk into storage the set-up never allocated. A flag, solved_at_set_up, set whenever set-up solved the instance, lets run check nothing_to_search (the flag, or no bbs allocated) and return at once. Callers can read the flag too.

Third, fix_root_super_weight can cost up to n^3/64 word operations before the search clock starts. It should read the limit from a clock taken at the start of set-up, stop with time_out set, and hand back the set-up's clique as the answer through one shared time-out path. The two set-ups are probably near copies that differ only in their log wording, in how they treat an empty graph and in how they build the bounds and root list. I want to fold them into one set_up_search that takes a small text struct, with init_bounds and root_branching_list as virtual hooks. Then the time check, the bounds and the zero-weight handling live in one place.

The test comment about fixed root vertices also changes meaning. The path should start at the fixed weight, so every reported clique is heavier than the last. The test comment about lighter cliques after heavier ones gets replaced by a monotonic check. A static reserved_bytes, taking the graph and whether the search is multi-order, gives callers a peak memory estimate before set-up. It counts per-depth candidate sets and node lists sized for n, the colour sets, the per-vertex arrays and the copies, and leaves out the RLF ordering's scratch. Its doc comment has to say so.

Tests should cover several cases. A single vertex of weight 0 with initial_lb 0 must be solved at set-up by every variant, and an explicit run afterwards must touch nothing and still pass tear_down's check. Graphs with weights near 1e9–4e9 must match a reference maximum, with and without the tabu search. The fixed-root callback must never report a clique lighter than one reported before it. A broader exactness sweep over orders and weight ranges, including ties, guards the refactored set-up.